The heightmap export dialog only asks for raster size, scale and the height range. The command-line builder can also place the raster in a map (origin and reference system), write normal and splat map PNGs beside the heightmap, and split the output into engine tiles. None of this can be reached from the application. Users want these options in the dialog. Bad input, such as an unreadable reference system, a map name that doesn't end in .png, or a tile count given for only one direction, should be refused with a stated reason while the dialog is still open, not fail later during the export.

Today `DialogPrompts::heightmapSettings` builds a form with the size, scale and the heights for 0 and 65535, then calls `addOkAndCancel`, which presumably wires OK straight to accept. Once the dialog returns, it copies the size and scale into `settings`. It never touches `settings.place`, `normalMapFile`, `splatMapFile`, `tilesAcross` or `tilesDown`, so an export from the GUI can never be georeferenced, can't write texture maps and can't be tiled. That is true even though `HeightmapExport` already carries these fields and the builder uses them.

I'll add the fields to the same form. Placement only makes sense for the formats GIS tools read, which are asc, png16 and exr. For those formats the origin X/Y boxes and a free-text reference system field are enabled, and otherwise they are disabled. When reading back, a non-placeable format gets zero origins and an empty CRS, so a stale value can't slip through. The two map names are plain line edits with "none" as the placeholder. The tile counts are spin boxes from 0 to 64, enabled under the same `raster` condition the size box already uses, and they are forced to 0 when `raster` is false.

Validation has to happen before the dialog closes, so `addOkAndCancel` won't do. I'll build my own `QDialogButtonBox` and connect `accepted` to a lambda. It calls `dialog.accept()` only when the checks pass; otherwise it shows a `QMessageBox::warning` with the reason. I'll put the checks in a free function, `exportExtrasRefusal`, that takes plain values and returns an empty `QString` or the refusal text. That way a test can cover every rule without driving widgets. The function returns the normalised CRS through an out parameter, so the text that passed the check is the text that gets stored. I'll use `readCrs` from the georeference header for this; it accepts an EPSG code, WKT text or a .prj path. Writing another CRS parser here would likely drift from what the builder accepts.

The rules are as follows. An empty CRS is allowed and clears the output. A CRS that `readCrs` rejects is refused, with its error appended. An ASCII grid stores its reference system in a .prj, which needs WKT, so a bare EPSG code is refused for asc. The message suggests running `gdalsrsinfo -o wkt_esri` with that code to get the WKT. A map name must be empty or end in ".png", ignoring case. Tiles must be given in both directions or in neither, meaning `(tilesAcross > 0) != (tilesDown > 0)` is refused. All text is trimmed before it is checked and before it is stored.

A map name without a folder should end up beside the export. The dialog stores the name as typed, and the main window's `exportHeightmap` resolves it against the chosen file's folder before `runExport`. The fake prompts used in the window tests need a splat-map answer so an end-to-end test can check that the map file appears beside the heightmap. The natural panel's seed slider also overflows an int range, so its range and value need to be capped.

Tests should call `exportExtrasRefusal` directly. They should check that a lower-case "epsg:32632" is accepted for png16 and normalised to "EPSG:32632"; that an EPSG code for asc is refused with the .prj message; that nonsense is refused with the "cannot be used" prefix; and that a .jpg map name or a 2-by-0 tile count is refused. A dialog test should then fill in the origin, CRS, normal map and tiles, click OK, and check that each value comes back in `settings` and that the splat map stays empty.